When a stage save in the editor fails because the map or roster file cannot be written, the player sees only a generic "could not write" message. It doesn't say why. The cause might be a folder sitting where the file should be, or a read-only file. The player has no way to fix it without guessing. The message should still open with the stage-file failure line, but it should then name the real obstacle and the file it concerns. A failed save must also leave nothing behind beside the stage files: both files stay as they were and no leftover save record remains.

Today the editor test for a blocked stage save expects the second dialog to equal texts::WriteFailed exactly. So whatever goes wrong, whether the roster is a folder, the map is a folder, or the roster is read-only, the player gets one fixed sentence. In the stage file code, the old saveStage only returned false. withSlot gave up silently when it could not open a file, and the read-only check also just returned false, so no cause ever reached the window. With the save now reworked around commitWhole and commitBoth, each carrying a "why" string from platform::writeFailureCause, a cause is available. I want to hold the editor to showing it.

I will give each test case the cause text it should surface. For the two folder cases that is 「全ｷｬﾗ.dat」 or 「全map.dat」 followed by the wording about a folder of that name standing in the way. For the read-only roster it is the wording that the file is read-only. I won't compare the whole message, because the wording after the cause may change. Instead the test checks that the text starts with the stage-file failure line ending in "\r" and that it contains the case's cause, and prints the full text when the cause check fails so a mismatch is readable. The title check stays as it is.

Saves now go through a journal beside the map, so a failed save must not leave one behind. Otherwise the next start would replay a save the player was told had failed. The test checks that stagefiles::saveJournalPath(mapPath()) does not exist after each case, before unblocking, and it still checks that both files come back byte-for-byte. The read-only case keeps being skipped when running as root, since permissions don't block root. The score-file test gets the same treatment elsewhere, matching scoreWriteFailedText(cause) instead of a fixed text.